Running a planned, sharded compression with its output on an exFAT drive does not work today. Such a drive has no hard links and no permission bits of its own. Linux's exfat driver refuses mode changes with EPERM, and exfat-fuse stamps the present time as the modification time when only that time is set. So taking shard locks, setting file modes and restoring file times fail or give wrong results there. The shards plus "finish" should give the same output on exFAT that one "compress" gives: every file with its time intact, and locks that are never silently replaced.

Right now the platform layer offers `replaceFile`, a plain `std::rename` that moves over whatever stands at the target. To set a time, `setFileTimes` and `setPathTimes` pass `UTIME_OMIT` for the access time and set only the modification time. `setFileMode` is a bare `fchmod` and reports any refusal as a failure. None of this holds up on exFAT. The shard lock work needs to claim a name only when nothing stands there, and a replacing rename can't do that.

A hard link is the usual portable way to publish a fully written temporary file under a name without replacing anything. exFAT and FAT refuse it with EPERM, and other file systems answer ENOTSUP, EOPNOTSUPP or ENOSYS. The other way is a rename that refuses to replace: `renamex_np` with `RENAME_EXCL` on macOS, `renameat2` with `RENAME_NOREPLACE` on Linux. When glibc does not declare `RENAME_NOREPLACE` but the kernel has `SYS_renameat2`, I call the raw syscall with flag 1. Without either, I set errno to ENOSYS. FUSE file systems such as exfat-fuse answer EINVAL to the flag, so for the rename EINVAL also counts as not offered. I return one of four outcomes, Done, Exists, Unsupported or Failed, instead of a bool. That way the caller can tell "someone holds it" from "this drive can't do it" and try the other call. How the lock code chooses between the two still needs a look on that side.

For times, exfat-fuse sets the modification time to the present when the access time is left out. The fix is to pass the file's current access time explicitly. I read it first, with `fstat` on the descriptor and with `lstat` for the path, which matches `AT_SYMLINK_NOFOLLOW`. macOS names the field `st_atimespec` and Linux `st_atim`, so a small helper hides that. The stat costs one more call, and a failed stat now fails the whole set. The access time can change between the stat and the set, but nothing depends on the access time, so that gap doesn't matter.

For modes, the temporary file is created private, 0600, under the umask. On a drive without permission bits it never had that mode; it has whatever the mount gives. So a refusal in the not-offered class, where `fstat` shows a mode other than `0600 & ~ProcessUmask`, is no failure: the file keeps the mount's modes, which is as good as this drive can do. If the file still reads as private, a refused mode would leave it private against the caller's wish, so that stays a failure. I save errno before the `fstat` and put it back, so the caller sees the `fchmod` error and not a side effect of the check.

The header needs declarations for the new outcome type and both calls, with their errno cases spelled out. The comment on `setFileMode` should say when a refusal is tolerated, and `createTemporaryFile`'s comment should state the 0600 mode it relies on. I need `<sys/syscall.h>` on Linux for the fallback.

The tests should run the three-shard job into an exFAT mount and compare it with a single job. That covers times byte for byte, no leftover lock or temporary file, and a finish that can run twice. They should also use a mount that refuses modes the way Linux's exfat driver does, and they should pin down that a lock standing at its name is never replaced.